When the layout routine writes a section header, it builds each escaped header in a temporary string and then joins it onto the output with further string concatenation. That costs extra allocations and copies for every section. Headers should be written straight into the output with no intermediate strings. The text produced must stay byte-for-byte identical, including the "[General]" and "[%General]" cases.

Right now Lay escapes each section name into a local std::string through AppendEscapedKey. It emits "[General]" if the result is empty and "[%General]" if IsGeneral matches. Otherwise it appends '[' + header + ']', which builds one more temporary. I want to open the bracket first, remember the offset in out, and escape the name directly after it. An empty section is then detected by out.size() equaling that offset, and I append "General". A name that escapes to the word general needs the "%General" spelling, so I truncate back to the offset with resize and append "%General" instead. Finally I close with "]\n".

For this to work, IsGeneral has to accept a std::string_view so I can pass it the tail of out without copying. Its body only uses size and character access, which probably works unchanged with a view, but I should check the rest of it and any other callers. Tests should pin the output for an empty section name, for "general" in mixed case, for an ordinary name, and for names that need escaping. Each must match the current output exactly.